Large mapped buffers, such as a downloaded body, can only be mapped whole or unmapped whole. The platform memory layer needs a way to give back the unused tail of a buffer once its final length is known. It also needs a way to let the system reclaim a buffer's pages while the buffer stays mapped. Without these, oversized or idle buffers keep holding memory. This must work on both POSIX and Windows.

Today the POSIX side only maps and unmaps large buffers. The header has also carried the allocator template and its kLargeBufferFrom threshold. Those are moving out to a support-level LargeBuffer header, so callers such as the HTTP response body and its test need their includes switched. Here I add two primitives. ShrinkLargeBuffer rounds both lengths up to pages with PageRounded and munmaps only the tail beyond the kept page, so bytes up to newLength survive. It does nothing when the buffer is null or the rounded lengths are equal. After that, callers must pass newLength to UnmapLargeBuffer. On Windows I decommit the tail with VirtualFree instead, because the reservation has to be released as a whole.

DiscardLargeBufferPages uses madvise with MADV_FREE rather than MADV_DONTNEED. The pages then stay until there is memory pressure, and rewriting them soon costs no fault. Where MADV_FREE is not defined, it is a no-op. The test should pin several things down. The kept region still holds its bytes, and msync succeeds on it. The unmapped tail makes msync fail. Discarded bytes read back as either the old value or zero. The buffer stays writable, and it unmaps at the shorter length.